The vault on the reference server has three gaps the tests do not cover. A vault reset can be tried against the login password again and again, while a wrong vault password is already throttled. File names are stored in clear in the database, even though the file contents are encrypted at rest. A chunked multipart upload that announces no size is read to the end before the quota refuses it. Reset should throttle like unlock, names should be unreadable in the database, and an oversized upload should stop near the room left, leaving nothing behind.

The vault tests already check the basics. A wrong vault password is throttled, the token lapses after idle time, and a reset needs the login password. They say nothing about how often that login password can be guessed through reset. They say nothing about what stays readable on disk besides the file contents. They say nothing about uploads whose size is only known once the body has been read. I want each of these behaviours fixed in place with a test before I change the server.

For reset, I want the same rule as unlock. After five wrong login passwords, even the right one gets 429, and the message contains "分钟后再试". The vault still reports created as true, so a refused reset destroys nothing. Once the clock moves past fifteen minutes, the right password resets the vault. I run this on its own demo server because the throttle state must not spill into the shared fixture. The demo option is needed because the test relies on the seeded demo account's login password. To check the status after the reset, I read "created" with a default of true. That way a missing key cannot pass as false. Whether the server shares one counter between unlock and reset, or keeps a separate one, I still need to decide. The test only demands matching behaviour.

For names, the upload uses a distinctive Chinese file name. The listing must still return it exactly, and the download's Content-Disposition must still carry it percent-encoded. So the server probably encrypts the name with the vault key and decrypts it on the way out. The test then reads the raw database file and its -wal journal together, because recent writes may sit only in the WAL. It asserts that neither the full name nor a leading fragment appears as UTF-8. It also asserts that something was actually read, so a wrong path cannot make the check pass vacuously.

The upload case is the hardest. With a quota of 1 MiB passed through extraArgs, I send a multipart form over chunked transfer encoding with no Content-Length, then up to 64 MiB of filler. QNetworkAccessManager cannot produce this, so I need a raw-socket client. It must be able to write a request head, send chunks, stream filler and end the body. The attack benchmark wants the same client, so it should live in a shared helper that both include. The server should stop reading soon after the room is used up. It may drain a little more so a client still writing can see the refusal, then close. So the test asserts only that fewer bytes were sent than the total. It does not check the return values of the trailing chunks, since the connection may already be gone.

After that upload, the vault listing must be empty and storage_used in the profile must be zero. The vault directory, walked recursively, must hold zero bytes, so partial ciphertext gets cleaned up as well as left uncounted. On the server side this probably means checking the remaining quota while the multipart body streams, not after buffering it. On failure, any temporary encrypted file has to be removed.

The test server wrapper needs to expose request with extra headers, advanceClock, dataDir and baseUrl, and to accept extra arguments. I still need to check which of these exist already. The file also needs QFileInfo and QUrl includes.